Today every redraw of a window repaints and re-sends the whole picture to the X window, even when only a small part of a view changed. Only the changed pixels should be redrawn, composed and put on screen. This cuts the cost of small updates, such as a blinking caret or a single cell changing.

Right now PicturePresenter::present takes only the picture and puts all of it on the window. On one path it copies every row into the shared image and calls XShmPutImage over the image's full width and height. The other paths are the plain XImage put and the cairo paint. The window side does the same: it clears and recomposes every visible layer each time. So a view that dirties one small rect still pays for a full-window transfer. I'll give present an optional region that defaults to the whole picture, so existing callers keep working. Inside, I clip it to pixelBounds() and return early when the result is empty.

putShared, putPlain and paintThroughCairo each take the clipped rect. For the shared path, copyRows becomes a copy of only the region's rows and columns at the same offsets, and the put uses the same source and destination origin. Worth testing: a region that hangs past the picture edge gets clipped, an empty region puts nothing, and leaving out the region still puts the full picture.